The main-window tests compare screen pixels through QImage and QRect, and they mix in RasterImage as well. They depend on Qt's inclusive bottom()/right() rules and on the pixel() and setPixel() API. A shared picture type and comparison helpers already exist for the other tests. These tests should use them too, so that every pixel check reads the same way and reports failures the same way.

Today the fixture header declares Client() as returning a QImage and BuiltInPicture() as returning a RasterImage. It also declares its own SamePixels and AllPixels, which take a QRect plus dx/dy offsets or an except rect, and it has a ToQImage bridge. The tests written against it build QRects, call pixel() and setPixel(), and loop to bottom() and right() inclusive. All of this duplicates what picture.h and picture_compare.h already provide in the test namespace: Picture, Area, SamePixels and AllPixels, where the comparison options are passed as a single object. I'd rather pull those helpers in with using-declarations and delete the local ones than keep two comparison APIs in step.

Qt still produces the frames, so I keep one conversion in, FromQImage, plus AreaOf for the places that still hold QRects, such as QPoint-based checks or Panel.contains in the load tests. Area has no united() method. So the refresh test has to build the bounding rectangle of the picture and the panel by hand, with the same height as the picture. The Masked helper's loops also change from inclusive bounds to half-open ones (x < x + width), and I have to make sure each test still covers exactly the same pixels. Each caller needs updating, and so do the definitions in the fixture's source file. The existing assertions then serve as the check that nothing moved.